The conversation store currently knows how to read a chat-completions assistant message: it checks tool calls, repairs their arguments and trims text itself, so every other reply format has to be squeezed through that shape. The todo reset it triggers on clear comes from a single process-wide hook shared by every conversation, side requests included, and the agent loop has no way to show errors or retry notices to the user. I want the store to accept replies that providers have already parsed, take its plug-ins per conversation, and route user-facing notices through the front end, or to the log when none is set.

Right now add_assistant_message_openai does the provider's job inside the conversation module. It takes a raw Json message and requires "content" to be a string or "tool_calls" to be a non-empty array. It skips calls that lack an "id" string or a "function" object with a "name", and it trims whitespace from the text. It runs the arguments through tool_args_parse, replaces anything that is not a JSON object with an empty object, and attaches "reasoning_content" to the first content block. That is why this file includes tool_arg_repair.hpp and carries trim_space, tool_call_is_valid and tool_call_input. Clearing the todo list goes through g_todo_reset_hook, a file-level atomic set by conversation_set_todo_reset_hook, so every ConversationState shares one hook.

The problem is that storage and wire format are tangled together. A provider with a different reply shape would have to fake a chat-completions object, or this file would grow one parser per format. The global hook also has the wrong scope. A side request can't opt out of the todo reset, and there is nowhere to add the other things the agent loop needs from above: tool definitions, the active goal, and a notice line for the user.

I could keep the parser here and add siblings beside it, or add more global atomics next to the todo hook. Both make things worse. Instead, the store takes an InternalMessage the caller has already built, and ConversationState gets a hooks struct whose fields may be nullptr. conversation_append keeps only what storage owns: the null-state check, the lock, the MAX_MESSAGES limit with "Maximum message count reached", and the push_back inside the existing try/catch. A move can still throw on allocation, so that catch stays. clear_conversation reads state->hooks.todo_reset instead of the atomic, still outside the conversation lock, and still returns early when the hook or the todo list is missing. The header says the owner fills the hooks before the first call, so reading them without the lock should be fine. For notices I add conversation_notify. It ignores a null text, calls hooks.notice when the state has one, and otherwise logs the text at ERROR, so headless runs lose nothing.

Everything I drop from this file has to survive somewhere, probably in the chat-completions provider's reply parsing. That covers the validity rule for tool calls and the warning for malformed ones. It also covers argument repair with its "Repaired malformed arguments" note and the object-only rule for arguments. The empty-string-is-still-an-answer distinction and the placement of reasoning_content on the front block go there too. The rejection of replies with neither text nor a valid call moves to the caller, since conversation_append no longer inspects content. Callers of add_assistant_message_openai and conversation_set_todo_reset_hook both need updating, and the todo module's reset has to be installed on each owning state rather than registered once.

Edge cases: a state whose hooks are all empty has to behave as "none". Clearing such a state just clears messages, and notifying just logs. conversation_notify with a null state must not dereference it. Side requests should stay hook-free unless someone sets them deliberately.

Tests should pin down the following. conversation_append returns -1 for a null state and for a full list, and otherwise stores the message unchanged. clear_conversation calls the state's own todo_reset, and two states with different hooks don't interfere. Nothing happens when the hook or the todo list is absent. conversation_notify reaches hooks.notice when set and does nothing for null text. The existing parsing tests should move with the parser and keep their expectations.